When a start cannot use its temporary directory and leaves the work of ended runs where it lies, the window gives every such folder the same reason: that the work lasts longer there than in this run's directory. That is wrong in two cases. A run directory under another TMPDIR is not known to last longer or shorter than this run's. A start with no directory of its own cannot take anything at all. Each folder left in place should be named once, with the reason that actually applies, and should still say that a start with a usable temporary directory takes it over.

Right now the constructor of ApplicationFrame collects the Kept entries returned by StagingDirectory::RemoveLeftovers. Entries that carry their own why get a message of their own. All the others go into a single list, told with the fixed sentence "as they last longer there than in this run's directory". That sentence fits ~/.tessel when this run has fallen back to a directory that lasts less. It does not fit a leftover run directory under a different TMPDIR. Tessel cannot compare how long that directory lasts against this run's: either one may survive a restart. It also does not fit when m_b_NoDirectory is set. Then nothing could be taken over anywhere, so "lasts longer" is not the reason at all.

The cause is that Kept records only where and why. The code has nothing to tell a lasting place apart from another temporary one. I am giving Kept a flag, otherTemporary. StagingCleaner::Keep appends entries with it false. The place in the removal code that keeps a run directory under another TMPDIR probably needs to set it true, and I still need to check where that happens. I could put the reason into why as text. But an entry with a why gets its own "The work of an ended run stays in %1: %2" line. That would split the grouped message and lose the shared "takes them over" ending, so a flag keeps the grouping.

The telling grows enough that I am moving it into a private TellKeptWork. Entries with a why are told as before. Flagged entries go to an otherTemporary list, but only when this run has a directory. Everything else goes to a lasting list. With m_b_NoDirectory set, the lasting list is told with "as this run has no directory of its own to take them into". In that case the other-TMPDIR entries fold into that list as well, because lacking any directory is the stronger reason. Without the flag set, the lasting list keeps the old "last longer" text, and the other-TMPDIR list gets its own message saying Tessel cannot tell whether this run's directory lasts as long as theirs. Every grouped message still says "a start whose temporary directory can be used takes them over". The header needs StagingDirectory.h for the Kept type.

The edge I care about is a folder showing up twice or under the wrong reason. Since each entry falls into exactly one branch, a folder should be named once. The test should check this by splitting each told text on newlines and counting the texts that name the folder.

The test should set up an earlier run that used ~/.tessel. Then, under another TMPDIR, it runs a start whose run directory lands under that TMPDIR and leaves an autosave in both places. With TMPDIR set to the system directory, a fallback start should tell ~/.tessel/Autosave with the "last longer" reason and the run's Autosave with the other-TMPDIR reason. With TMPDIR blocked, a start with no directory should tell both with the no-directory reason. In both cases nothing should be offered for recovery, each folder should appear in exactly one message that includes the "takes them over" text, and both autosaves should remain after the frame is gone.